The state dump the simulator produces for tests reaches deep into the UI to report what Gridmere shows. For the layout popover it finds the panel, casts its content view down to the hosting view and the layout grid, and scans every miniature to learn the hovered layout and zone. For Snap Assist it walks each zone's view tiles and asks its panel whether it is key. Every change to those views risks breaking the dump. The dump should read plain snapshots of what is on screen and keep producing the same JSON fields and values.

Today the popover dump takes `coordinator.popover().panel()`, returns null when it is missing or not visible, and reads the frame and alpha straight off the `Panel`. For the hover it `dynamic_cast`s the content view to `FirstMouseHostingView`, then its root to `LayoutGridView`, and loops over `miniatures()`. Each miniature that reports a hovered zone overwrites the layout id and zone. The assist dump is similar: it iterates `z.view->tiles()` for thumbnails and asks `z.panel->panel()` for key state and alpha, and `z.view` for the scroll offset. The menu dump builds a `MenuState` field by field from the app object. The popover and assist dumps encode knowledge of view classes and panel plumbing in a reporting file.

The cause is that the controllers hand out their live panels and views instead of a description of them. That is why the dump has to know how the popover's view tree is put together. If someone wraps the grid differently, the casts fail silently and the hover fields go null, without any compile error to flag it.

So I want each controller to own its own snapshot. `LayoutPopoverController::state()` returns an optional value with `frameCocoa`, `alpha` and optional `hoveredLayout` and `hoveredZone`. It keeps a `grid_` pointer so it can ask the grid directly, with no casting. `SnapAssistController::zones()` returns plain `SnapAssistZoneState` records carrying tile states, `key`, `alpha` and `scrolled`. For the menu, a `MenuState::of(coordinator, autoRestore)` factory keeps the field order in one place instead of repeating it here. The app accessor also becomes `coordinator()`, which names what it returns. I could keep the dump as it is and just guard the casts better, but that leaves the coupling in place. Exposing views behind narrower getters would still leak view types. Plain value structs are the smallest surface that gives the dump everything it needs.

Some edge cases need care. "No popover" must still mean null: `state()` has to return nothing when there is no panel or the panel is not visible, matching the old check. That rule now lives in the controller. The optional hover fields must still serialise as JSON null when absent, so I use a small lambda that maps an empty optional to `Json(nullptr)`. The old loop let the last hovered miniature win. I still need to check how `LayoutGridView::hoveredZone()` picks one, though probably only one miniature is ever hovered. `frameAX` is still computed here by flipping against `runner.world().primaryHeight()`, so that stays unchanged.

Elsewhere, every caller of `app()` needs renaming, including the profile store path in `dumpState`. The assist view needs a `tileStates()` that reports each tile's window id and whether it has a thumbnail. The popover's `show` now takes its layouts explicitly, so its callers need updating. Both controllers also share panel setup through a floating-panel helper. That is incidental here but touches the same panel code.

A test should pin down that the JSON shape and values stay the same. It should check frameCocoa, frameAX, alpha, and hoveredLayout/hoveredZone both while hovering and after the pointer leaves. It should check that the popover reads null once it is hidden or fading. For assist zones it should check `key`, `alpha`, `scrolled` and the thumbnail list, including tiles without a thumbnail being left out.